Pictures coming out of the camera source element have no record of when they actually arrived from the camera. The element stamps a PTS, but that says nothing about how old a picture already is by the time it is pushed. Downstream code that wants to measure latency or drop stale frames cannot tell a fresh picture from one that sat in the driver's buffer. Each buffer the element produces should carry the steady-clock time at which its picture came from the camera, read through the existing media capture-time accessor.

Today Fill loops on pin->FillBuffer until it returns kPicture. It then sets the buffer's timestamps, leaving DTS and duration as GST_CLOCK_TIME_NONE, and clears the delta flag. Nothing tells a consumer when the picture reached us from the camera. The driver's hand-off already happens under the frame lock. It can record platform::GetTickCount() there, and that tick can travel through FetchNewFrame, CameraFrameSource's fetch and output slots, and TakeNewestPicture. So at the element I only need FillBuffer to report an arrival_ms as well, then stamp the buffer with tovek_media_set_capture_time. The pin's FillBuffer signature still needs a look to make sure it forwards that value.

The tick is a 32-bit millisecond count, but the capture-time accessor wants steady-clock nanoseconds. I convert it relative to now. I take steady_clock::now(), subtract (GetTickCount() - tick) as an unsigned 32-bit difference, and scale that to nanoseconds. The unsigned subtraction survives tick wraparound as long as the picture is less than about 49 days old, which it always is. An alternative is to keep a fixed offset between the two clocks. That drifts and needs its own state, so a per-call conversion is simpler. The two clocks are read a moment apart, so the result can be off by about a millisecond.

Buffers come from a pool, and the pool strips the previous capture stamp when a buffer returns, so I set it unconditionally on every filled picture. The test should plug a camera, pull several samples through appsink, and check three things. Each capture time should be no earlier than the start time or the previous sample's time, and no later than now, each with about a millisecond of slack for tick granularity.